The amount field in the finance entry editor picks its text colour from its own hard-coded table, separate from the colours the flow list gives each transaction type. The two can drift apart. The amount should always show the colour its row will have in the flow list.

Today `amountColour` switches on `EntryMode` and returns fixed colours: red for Income, green for Expense, and for Other magenta when the stored type is `ledgertype::balanceChange` and black otherwise. Transfer falls through to black. These values repeat the row colouring rules the grid used to apply by 交易类型. Those rules are now leaving the grid model and `gridcolours` and moving into a per-page style. So the editor's copy becomes a second source of truth that nothing keeps in sync.

I want the editor to ask the finance grid style for the colour instead. I will turn the mode and stored type into the 交易类型 text with `modeText`, then look it up with `transactionTypeColour`. Where the style has no colour for that text, which may cover Transfer and plain Other entries, I keep black as the fallback. I have to check that `modeText` produces exactly the strings the list stores. A test should confirm that, for each mode and for balance change, the amount colour equals the foreground the flow list gives that type.